FigureData carries unused reserved room between attachedObject and posing only so that posing stays at an older offset, which makes every record bigger than it needs to be. Posing should sit directly after attachedObject, with the record shrinking to match and every earlier field staying where it is.

Today the class closes its public section after attachedObject. It then opens a private section holding the constructor and two padding members, reservedWord_ and reservedPointer_, and reopens public for posing. That padding is why posing lands at 40 in a 32-bit build and 64 in a 64-bit one. I drop both reserved members. Posing then follows attachedObject at 32 or 52, and the size becomes 36 or 56. On 64-bit, 56 is already a multiple of the 8-byte alignment, so no tail padding comes back. The constructor's position has no effect on layout. Moving the one private section after posing makes every data member public, and the type is probably standard-layout now, though that still needs a check.

The layout test elsewhere pins each offset with offsetof. Its kPosing and kSize values for both pointer widths have to change in the same step. Any host that reads posing at the old offset needs rebuilding, so I will look for such readers.